The ListPanel control writes its own dispatch IDs as bare hex numbers in its type info: 0x60030001 for Fill and 0x68030000 for SetLanguage. Its calls into the embedded list control go through the PanelFL::kClear, kRefresh, kAddItem and kHintergrundfarbe constants, which are a second copy of IDs that the list control already declares when it registers itself. Nothing keeps these copies in step, so a renumbering would break the panel with no error at build time. ListPanel should take every dispatch ID from the class that owns the member. Scripts and hosts must see no change in behaviour.

Today the member table in ListPanel::typeInfo registers Fill and SetLanguage under literal numbers. Combo1_Click, FillColours and AddRow call into the list control through PanelFL::Call and PanelFL::Get, and they pass PanelFL's own constants for Clear, Refresh, AddItem and Hintergrundfarbe. The list control's registration in KVSFL::Type uses the same style of literals, for example 0x6003003E for AddItem, 0x60030032 for Clear and 0x60030034 for Refresh. So each ID can live in two places: where the callee registers it and where a caller uses it. That duplication is the real problem. The code is not broken now, but it only works while the copies happen to match.

KVSFL is getting a DispId scope that its own registration uses. The natural fix is for callers to name those same values, written as KVSFL::DispId::Clear and the like, and to stop using the PanelFL mirrors. I could have left PanelFL's constants in place as aliases of the KVSFL values. That would still keep a second set of names to maintain, so I'd rather point straight at the owner. I'm leaving PanelFL::Call and PanelFL::Get as the call path because they handle the invoke mechanics. Event numbers such as kEvDblClick are a separate matter, and I'm not touching those here. For ListPanel's own members I want ListPanel::DispId::Fill and ListPanel::DispId::SetLanguage, declared in its header next to the class. KVRaumList and KVKameraList get the same treatment in the same pass.

The main edge case is the property and method split. SetLanguage is registered with .prop under a 0x6803xxxx ID, while methods sit in 0x6003xxxx. The new constants must keep exactly the old values, or existing hosts that bind by ID will break. Hintergrundfarbe has to resolve to the KVSFL property ID that PanelFL::Get expects. I still need to check that KVSFL declares it, because its registration lies outside what I'm editing. Once no caller uses the PanelFL constants any more, I should probably remove them.

A test should check that each registered name still maps to its previous numeric ID, both for ListPanel and for the KVSFL members the panel calls. It should also run Combo1_Click's clear, fill and refresh sequence against a live KVSFL and confirm that the rows appear.